The demodulator's running moment estimate uses a symbol counter that keeps increasing for as long as the stream runs. On a very long run it can wrap around, which briefly makes the smoothing factor infinite and corrupts the moment estimates. Long-running reception should stay stable indefinitely.

Right now every soft symbol increments `moments`, and the smoothing factor is the larger of 1/moments and kMomentSmoothing. That gives a true average at first, so repairs can start soon after a retune, and then settles on the fixed 0.0005 rate. The counter never stops growing, though. If it wraps (probably a 32-bit unsigned, which needs a look), the pre-increment yields 0, 1/0 is infinite, and moment2 and moment4 become inf or NaN. Even a wrap that skips zero would restart the startup averaging in the middle of a stream.

I would cap the counter at 2000, the reciprocal of kMomentSmoothing, rather than widening it. Beyond that point 1/moments can never exceed kMomentSmoothing, so behaviour after the cap is unchanged, and the count can no longer wrap. A retune reset of `moments` elsewhere should still work; that needs checking. A test should drive more than 2000 symbols, confirm the counter stops at the cap and the moments stay finite, and confirm the early averaging still matches.